Every model plan class (MWT, NER, POS, MorphSeg, Depparse, Tokenizer, Seq2Seq, LangID) repeats the same constructor that translates JSON and tensor load failures into its own model error. Each also repeats the same defaulted move operations, destructor and bundle accessor. I want that shared handle behaviour written once, so the classes can't drift apart and new plan types stay consistent.

Right now MWTPlan's constructor builds Impl inside a try block. It catches detail::JsonError and nn::TensorError and rethrows each as MWTModelError carrying the same what() text. After that come the defaulted move constructor, move assignment and destructor, plus bundle() returning *impl_->bundle. The same block appears nearly word for word in every plan file. The only real difference between them is the error type, so this belongs in one shared header under bundle/. The header needs a function template, parameterised on the error type and the Impl type, that does the construction and the translation, so impl_ can be set in the member initializer list. It also needs a macro that emits the move operations, the destructor and bundle(), because those are out-of-line member definitions and a template can't emit them.

The special members have to stay defined in the .cpp, where Impl is complete, so the macro has to be expanded there and not in the public header. Once the translation moves into the shared header, this file and its siblings no longer need nn/tensor_error.hpp. Errors thrown directly as MWTModelError must still pass through unchanged, as the sibling LangID Impl relies on for its own errors. Tests should check that a malformed config or a bad tensor still comes out as MWTModelError with the original message. They should also check that a moved-from plan's destination still answers bundle() and expand().